The angle and position text helpers build their output by concatenating many short temporary strings. Examples are the degrees/minutes/seconds text, the longitude with its zodiac sign abbreviation, and the short "DD SGN MM" form. These functions run for every position shown, so the throwaway allocations add up. I want these formatters to build each result with far less temporary allocation. The output text must stay exactly as it is today, including the degree mark, the quote and space separators, and the zero-padding of one-digit degree and minute fields.

Right now `Text` calls `std::to_string` for each of degrees, minutes and seconds. It also builds `std::to_string(dms.minutes) + "' " + std::to_string(dms.seconds)` as its own temporary before appending it. `FormatLongitude` returns `Text(...) + std::string(sign)`, which copies the sign view into a new string only to concatenate it. `ShortPositionText` is the worst case. `TwoDigits` returns a fresh string, sometimes from `"0" + std::string(digits)`. The caller then joins two of those with `" "` and another `std::string(sign)`, so several temporaries are made for one short result.

My plan is to build one output string per call and append into it. For the numbers I'll add a small helper that writes the value with `std::to_chars` into a stack buffer of 24 chars and appends the written range. That is plenty for a `long` and avoids locale and allocation. `to_chars` needs `<charconv>`, and I use `std::begin`/`std::end` on the array, so `<iterator>` comes in too. `TwoDigits` becomes an append-in-place helper that pushes a `'0'` when the view has at most one character, then the digits. This keeps the current rule that an empty field turns into "0". `FormatLongitude` appends `sign` directly; the view may be empty when `signIndex` is 12 or more, which appends nothing, as before. I reserve 24 bytes in `Text` and 9 in the short form; these are only hints.

I'm not changing anything about rounding or splitting. Any negative values keep the same decimal form as `std::to_string`. Separately, `TrimBlanks` is being rewritten to trim from each end, with the same result for all-blank input, which is an empty view. Tests should pin exact strings for a sample longitude in several signs. They should also cover `FormatSignedAngle`, and `ShortPositionText` with one-digit and two-digit degree and minute fields, an empty field, and surrounding blanks.